Multi-page TIFF files always show only their first page. The picture option already picks a picture out of a CGM file, and it should pick a TIFF page in the same way. Callers also need a way to ask how many pages a raster picture has, so they can offer page navigation.

Today QG1_GetPictInfo turns away every request on a raster picture with QG1_ERR_NOT_SUPPORTED. QG1_CreatePict decodes whatever page the TIFF object currently holds and ignores instance.picture. To fix this, the raster branch of QG1_CreatePict should check instance.picture against the file's PageCount(). Anything out of range falls back to page 0, and so does a page that SelectPage fails to decode. That way a bad page choice never turns into a failure. I'm reusing the picture option rather than adding a raster-only setting, so CGM and TIFF callers keep the same interface.

For the page count, request -100 should answer with a 4-byte std::uint32_t. That mirrors how -101 checks its size and buffer: anything other than size 4 or a null buffer is QG1_ERR_ARGUMENT. All other raster requests stay unsupported. In the existing bilevel TIFF test I'll check that -100 gives 0 and one page, and that size 2 is rejected with 4. The converter test should cover choosing a page, the default page, and a page beyond the last one.